When a track plan is accepted in the tracks dialog, the preview keeps playing the sound as it was recorded. If the plan shifts the sound track being played, I want the preview to play it with that shift, from the picture currently shown, so I can judge sync before exporting.

The player layer can already shift sound with Player_SetSoundShift, taking microseconds. That call only affects sound decoded from then on, and the next seek lines it up with the picture shown. QPlayObject has no way to apply a plan, and MainWindow only stores the accepted plan. The work splits into three parts: a way to ask the player which stream it is playing (a locked read of m_audioStream, exposed through a C entry point that returns -1 when there is none), a QPlayObject method that takes a TrackPlan, and a call to that method from the planAccepted handler.

The method finds the entry whose stream matches the one playing and that is kept. It uses that entry's shiftMs only when plan.sourcePath equals m_path. In every other case it uses 0: a plan for another file, a dropped stream, or no sound. Using 0 resets any earlier shift. I post a seek to the current position so the shifted sound starts from the picture shown. I post it rather than seek directly because the seek has to run on the player's own thread. A test should cover the matching, non-matching and dropped-stream cases, and the ms to µs conversion.